Some messages from the names window come up with a different caption from the rest of the program's messages and questions. This happens when there is nothing open to rename, and when a names file that does not fit is refused. Every message box and question the program shows should carry the same caption, its name, so they look consistent. A test should guard this.

The names code shows its messages with loadString(AFX_IDS_APP_TITLE) as the caption. That applies to the tell() helper and to the "nothing to rename" path in CNavloreView::OnRenameSelected. Other messages and questions probably go through messageCaption(), which is what the existing test compares against as kCaption. I'll switch both names call sites to messageCaption(). I won't try to make the app title string match, because a single caption helper is what the rest of the program relies on, and a second source of captions can drift apart from it.

The test that checks captions only covers the save-related messages: two messages and two questions, four captions in all. I'll extend it to reach both names paths. First, ID_NAMES_RENAME with no save open should give a message. Second, ID_NAMES_TABLES should open the names window. A queued modal action clicks IDC_NAMES_IMPORT, which picks a small names file holding one item entry, and then presses Escape. The importer should refuse that file as not fitting and tell the user so. After this the test expects four messages and two questions, six captions in all, each equal to kCaption. I should check that the import path really shows exactly one message for that file. If it shows more, or asks a question, the counts will be wrong. The modal action has to close the dialog so the command returns.